Opening the V20 system restore entry does nothing today: the restore page never appears, so users cannot pick a backup for a manual restore or cancel one. The page should open when requested, with its chooser cleared each time. When security enhancement is on, administrators should use it without the lock notice. Everyone else should see the options disabled, with a notice telling them to contact the administrator. Restore is unreachable from this entry until this works.

Right now showSysRestoreWidgetV20 has an empty body, so nothing builds or shows the V20 restore page. Meanwhile onV20Success and onV20Error both call m_pages->restoreNavigation(). My plan is to create the SysRestoreWidgetV20 lazily with no parent and connect requestManualRestore to onManualRestoreV20 and cancelRestore to onCancelRestoreV20. Because the connections are made only at creation, repeated calls reuse one widget and never double-connect. Each call also runs resetChooser so stale selections don't linger. Then I push the page through m_frameProxy->pushPage rather than m_pages, guarded in case no proxy is set. Since navigation now goes through the frame proxy, the restoreNavigation calls in the V20 result handlers probably no longer belong there, and I drop them. BackupModule drops its calls the same way.

For security enhancement I use Common::isSysadmUser(). An admin gets the tips hidden. Anyone else gets setOptionsEnabled(false), the lock text and visible tips. When enhancement is off I leave the tips alone. The page is created without a parent, so I still need to check that this module's destructor deletes it while it is unparented, as BackupModule does for its V20 widget. In SysRestoreWidgetV20 I call startBusy before emitting the restore requests, because the module may hand the page back before the emit returns. A test should check that a non-admin sees disabled options and the notice, and an admin sees no notice. It should also check that a second open reuses the widget with a cleared chooser.